The reader and the writer of the vector layer format each keep their own copy of how vertices and chunk boxes are laid out in bytes. The reader has a per-vertex decoder, a run decoder with its own format switch, and a hand-written four-code box decode. The writer carries the matching encoders, box-code rounding and SIMD paths. Any change to a coordinate format, such as a new quantised width, has to be made in several places that can quietly drift apart. Reading and writing should share one definition of the vertex and box layout, and decoded values should stay exactly as they are today.

Right now the reader class owns two vertex decoders. decodeVertex switches on m_coordFormat for a single vertex. decodeRun switches once per run and loops, using coordinateScale to choose 65535, 16777215 or 4294967295 for the quantised formats. The Tx24 case in decodeRun reads both 24-bit codes with one u32 load and one u16 load that stay inside the six bytes. decodeVertex instead calls loadU24 twice. fetchPoint inlines the F32 case and falls back to decodeVertex for the rest. fetchGeometry_internal decodes the chunk box by hand as four u16 codes dequantised at 65535, then steps forward a literal 8 bytes. getPoints reuses decodeRun over the point column.

The underlying problem is duplication across the read and write sides. The writer has matching logic: validCoordinateFormat, boxCode, lowerBoxCode and upperBoxCode, encodeEach, widenBounds, the SSE2 and AVX2 quantise paths, and encodeVertices. Each side encodes the same layout knowledge separately. The box's 16-bit code and its 8-byte size are already declared as kChunkBoxSize in the layout header, yet the reader writes out 8 and 65535 directly. I want one vertex codec module that both sides include, so the scale per format, the byte widths and the box layout are stated once.

One cheaper option is to fold decodeVertex into decodeRun with n equal to 1. That only removes duplication inside the reader and leaves the writer's copy in place. So I'm moving decoding out of the class into free functions in a detail VertexCodec header. decodeVertex and decodeVertices take the format, the bytes and the extent. decodeBox takes the box bytes and the extent. Each format also gets a codec type, so fetchPoint can keep its cheap fast path through F32Codec::decode without going through the switch. The decoders need only m_coordFormat and m_extent from the instance, and they take them as parameters, so they don't have to be members. I'll also include the image layout header here so I can use kChunkBoxSize instead of the literal.

Edge cases are mostly about bit-exactness. The shared Tx24 decode must give the same x and y as both current paths, including the low byte of y coming from the fourth byte. The dequantise arguments stay in the same order: min and max from extent[0] and [2] for x, and from [1] and [3] for y. The box decode must keep using the 16-bit scale no matter what the layer's coordinate format is, because boxes are always four u16 codes. Any format value outside the named cases currently falls to the u32 branch. The shared decoder should keep that default so that unexpected values behave the same. Whether the writer validates formats up front is something I should check once validCoordinateFormat moves.

Other required edits: drop decodeVertex and decodeRun from the Impl declaration in its header. Drop coordinateScale from the anonymous namespace. On the writer side, drop encodeVertices and the local quantise, box-code and SIMD helpers in favour of the codec module. Its includes change too: Quantize.h and the intrinsics headers move out. The reader keeps Quantize.h for its other uses.

Tests should pin round trips for every coordinate format, for scalar decode, run decode and point fetch, over a range of extents including codes at 0 and the maximum. Tx24 needs vertices whose y has its high byte set. Boxes need a check that the decoded corners enclose every stored vertex, which is the guarantee the writer's lower and upper code stepping provides. getPoints must still fill rows past the stored count with NaN.